The limbus probe that sets the iris centre and diameter ranges in the station record finds too few edges on some eyes, so it often falls back to a fixed deviation. It misses dark near-infrared eyes, where the iris-to-sclera step is small, and it handles large pictured eyes poorly, where the limbus is blurred over many pixels. The probe should find the limbus reliably across dark and bright eyes and across eye sizes. The ranges must still cover the true centre and diameter, and they should widen as edge noise grows. The header documentation should state how an edge is now decided.

Right now LimbusDeviations samples each side ray at half-pixel steps. It takes the largest rise g[j+2] − g[j−2], which spans a fixed two pixels, and throws the edge away if that rise is under kProbeMinStep, 6 levels. Both numbers are fixed in pixels and grey levels. In a large eye the limbus ramp is wider than two pixels, so a two-pixel difference catches only part of the rise and may fall below 6. In a dark NIR eye the full step may never reach 6. Either way fewer than kProbeMinEdges edges pass, and LimbusDeviations falls back to kFallbackDeviation.

I want both measures to scale with the image. The span should be a share of the radius, 3 % of R, with a floor of one pixel, and I convert it to half-pixel samples as h. The reach grows by that span so the difference window can still centre on points near the ends of the probed band. The threshold becomes the larger of a small absolute floor of 3 levels and a quarter of the ray's own min-to-max range. The floor keeps pure noise on a flat ray from counting. The relative part stops the test from accepting any weak ripple on a bright, high-contrast ray. Lowering the constant alone would let noise through on lit eyes, which is why I don't take that route. Since the residual is still computed from the index of the best rise, a wider window needs no other change there.

For small radii, the span floor of one pixel gives h = 2, which matches the old two-pixel window. The loop bounds j from h to samples − h keep the indices inside g. The header comment has to describe the new rule. A test should render an eye with and without edge noise and check two things: the centre and diameter ranges contain the truth in both cases, and the diameter range is wider under noise, so the ranges are not just pinned to the fallback.